The QZV PPD reader silently ignores vendor job notes. It also ignores special options and the saved accounting pop-up preferences. A PPD that declares note fields, such as a "*Notes1" entry with its "*%Notes1" code line, produces no controls, so users cannot fill in job notes when printing. The injected DMT data is collected as raw lines but never made available in parsed form. The wanted outcome is that these blocks become real controls in the right groups. Ordinary lines that follow a note must still be parsed normally.

Today both ParseJobNote overloads return nullptr without doing anything. The file header says as much: job notes, special options and accounting preferences answer nothing yet. A stand-alone note can only be built once I know whether the following line carries its PostScript code. For "*Notes1" that code line is "*%Notes1", where the name after the "*%" matches the keyword after its "*". So the parser has to read one line past the note line. If that line is not the note's code, the main loop in Parse() must still see it. Otherwise the next keyword gets swallowed.

The stream code could probably support an unget, but that would mean changing PPDStream's contract. A one-line buffer owned by QZVPPD is simpler: lookAheadLine_ plus lookAheadPending_. ReadLookAheadLine fills it, or returns it again if it is still pending. TakeLookAheadLine hands it to Parse(), which checks it before calling stream.GetLine. The length of a taken line comes from strlen and not from LastLineLength, because the stream has already moved on. An edge case to watch: if the look-ahead read fails at end of data, nothing must be left pending.

Note construction goes through MakeJobNote. The code bytes are held in a small PostScriptCode holder that frees them unless the control takes ownership, so error paths do not leak. Notes without a group land under the FPQZNotes group. The header also needs CustomXmlData and a decodedDMT_ field, which stays empty for the special-option DMT block because no decoder exists for it. Tests should pin down three cases: a note followed by its code line, a note followed by an unrelated keyword (both must be parsed), and a note as the file's last line.